The era date dialog has three related gaps. First, when a whole date is typed into the era box, the year, month and day boxes still show their old values, so the dialog looks as if it names two dates at once. Second, the era list gives only names, and with some 250 eras it is hard to tell them apart or find one. It should show each era's Western years. Third, the Moon line always reckons the day the same way. The user should be able to choose the day's start: by how the date was written, from 明六つ, or from midnight.

Today EraListText returns the era's name plus a court suffix such as 「（南朝）」 for the split-court eras and nothing more. The combo box is filled with these texts and opens at the default size. ReadWholeDate handles a full date typed into the era box, whether an era date or a Western one, and returns a reading. The dialog's OnEntryChanged then still takes the year, month and day boxes into account and leaves them filled and enabled, so they can contradict the date that was actually read. EraMoonText calls CalcMoonDayHours with no choice of day start and returns a single line.

For the list, I'll build one parenthesised text from the court (now followed by 「、」), the start year, 「～」 and the last year. For the last era, index EraCount() - 1, the end year is left open, as in 「令和（2019～）」. Both years come from CivilFromJdn on startJdn and lastJdn. Because the list's text changes, the existing test that compares currentText to 「延元（南朝）」 must compare only the part before 「（」. I'll also set the number of visible items to 20 and widen the popup view to its longest item, since the texts are now longer.

For the whole date, the reading should carry two new fields: wholeDate, and the DateWriting it was written in. Every reading ReadWholeDate returns sets wholeDate, including the refusals. This matters because a malformed full date should still hide the parts rather than bring them back. I'll also add 「ユリウス暦」 to the prefixes that mark a date as Western, and pass date->note through to DayReading instead of an empty note.

On the dialog side, ShowPartBoxes(bool) stashes the three texts and the leap check, then clears and disables the boxes. When an era alone is typed again, it restores them. I could have kept the values visible and merely disabled the boxes, but the two dates would then still be shown side by side. Clearing them, and blocking their signals while doing so, avoids recursive OnEntryChanged calls. The tricky part is that ReadEraDateEntry runs before ShowPartBoxes. While the boxes are hidden, the entry must therefore be built from the stashed values, not from the empty boxes. Otherwise, typing 「元禄」 back would read empty parts and could never restore them. The early return when the state is unchanged keeps the stash from being overwritten with empty text.

For the Moon, there is a new IDC_ERA_DAY_START combo filled from kDayStartChoiceLabels and exchanged through DDX into m_nDayStart. When its index changes, it calls UpdateData(true) and then OnEntryChanged. EraReckoning maps the choice, the reading's writing and its civil date onto ReckoningOfChoice. EraMoonText takes the resulting Reckoning, passes reckoning.start on to CalcMoonDayHours, and prefixes a 「数え方」 line built from ReckoningText. The events are now dated, so the single line gets too long; I'll split it by replacing the double space between items with a newline. That is an assumption about FormatMoonHoursLine's separator, so the Moon tests need updating to match. The resource file needs the new control, and the header needs the new declarations.

The tests should pin down the following. Typing 「元禄十五壬午年極月十四日」 reads as 西暦 1703年1月30日, with OK enabled, the three part boxes and the leap box empty and disabled, and wholeDate set with the era writing. A Western date such as 1703-01-30 gives the Western writing. Typing 「元禄」 again brings back 15, 12 and 14, re-enables the boxes and gives the same result.